The toolbox's "What's This" help is tagged by walking the numeric command range from ID_TOOL_ARROW to ID_TOOL_ZOOM. That breaks as soon as a tool lives outside that range, has no toolbox button, or should point to another command's help topic. A trace tool and its settings command are being added, and tools are now described in one shared table. Every toolbox button should get the right help ID from that table, including a tool whose help lives under a different command.

Right now TagFrameHelpIds loops over every id from ID_TOOL_ARROW up to ID_TOOL_ZOOM. It calls TagButton on the toolbox for each one, and TagButton sets the button's help ID to HelpCommandId of that same command. The loop assumes the tools are a dense, ordered id range. The toolbox itself, the frame's command routing, the keyboard digits and the replay tool names are all moving to a single tool table (ToolTable, FindTool, CanBeChosen). This file should read the same table, so a new tool such as the region trace tool is tagged without anyone touching this loop.

I'll iterate ToolTable() and tag only the entries that have an icon. The toolbox skips iconless entries when it builds its buttons, so those have no widget to tag. TagButton already does nothing when widgetForAction returns null, but the icon check states the intent. Some tools have no help topic of their own; for example the trace tool's help likely belongs with its settings command. So TagButton gains an optional topic that defaults to 0, and zero means "use the command itself". The descriptor's helpCommand supplies it. The main toolbar calls keep the default, so their behaviour doesn't change.

A test should check three things. Each toolbox button gets HelpCommandId(helpCommand) when helpCommand is set, and HelpCommandId(id) otherwise. A tool that cannot be chosen but has an icon is still tagged. No iconless entry causes a problem. The help texts for any new topic IDs still need checking.